Decimal text (notice dates, the nation number in the settings, and the font size and weight in the notice dialog's resource texts) is read by three separate helpers. They disagree: only the date parser accepts blanks around a number, and the dialog's parser allows fewer digits. One shared rule for reading such numbers is wanted, so these values are read the same way everywhere.

Today the date code has its own ParseNumber inside the anonymous namespace. It trims blanks at both ends, rejects empty text or text longer than 9 characters, and probably rejects any non-digit. The settings code has NationOf, which refuses any blank and also allows up to 9 characters. The CSIC dialog has ParseDecimal, which refuses blanks and stops at 6 characters. So a registry Nation value of " 81 " fails, while the same text is fine inside a date. I plan to move ParseNumber out of the anonymous namespace, rename it ParseDecimalText, declare it in the notice header with a comment on its contract, and delete the other two copies. I keep the trimming version rather than the stricter ones, since blanks are harmless and the date format already depends on them.

Callers need small fixes. The nation code now holds optional<int> instead of optional<int32_t>, and the dialog includes nationnotice.h. As a result, nation and font texts accept surrounding blanks, and the dialog accepts up to nine digits. Tests should cover blank trimming, text that is all blanks, a 9- versus 10-character limit counted after trimming, non-digit text, and a date with blanks inside its parts.